The shell interface and its test fake still use leftover names. The status setters are called SetStatusMessage and SetStatusState, which breaks the lowerCamelCase convention. Managed windows are named after form identifiers such as LineForm and TextForm. I want names that say what each piece does, so readers and future tests can follow the window flow without a glossary.

The shell interface declares pure virtuals SetStatusMessage and SetStatusState, and the fake shell in this file overrides both. Its openPair override counts openings by comparing against ManagedWindow::LineForm and ManagedWindow::TextForm. The project is renaming these across the board. The interface methods become setStatusMessage and setStatusReady, which matches the bool it takes and the statusReady field the fake already writes. The enum values become LinePracticeWindow, TextPracticeWindow, RunPanel and so on. The fake has to follow exactly, because the override keywords will fail the build if any signature drifts, and the openPair comparisons will no longer compile against the old enumerators.

I keep the fake's behaviour identical. It stores the message and ready flag, bumps openLineCount or openTextCount, and forwards to m_registry.openPair. That way the existing tests still pin down the same counts and geometry. Other users of the old names already use the new ones, for example StartDialog, WindowRegistry and the shell tests, so nothing compiles against stale identifiers.